When the program is asked to keep its work and close while a start-up question box is still open (a signal that arrives before the main loop runs), it does not finish closing; the start-up steps stay stuck behind that box. Such boxes should be dismissed as cancelled, start-up should complete, and the program should then end cleanly.

Today `closeEvent` hides the tray icon, accepts the event and schedules `QCoreApplication::exit(0)`. The comment there assumes that `exit()` also works before the main loop has started and ends the loops of message boxes still open. That assumption is what I now doubt for the start-up path. When `KeepWorkAndClose` is triggered while a start-up question is showing, the quit has no main loop to end yet. Cutting a modal box's loop out from under it is also a blunt way to return control to the code that opened it. So I am switching `closeEvent` to plain `&QCoreApplication::quit`, which keeps the rule that the program ends with its main window, and I am handling the start-up case where the request actually originates.

In `KeepWorkAndClose`, the branch where something still refuses already calls `CloseAllNow()` and `exit(0)`. That branch needs an explicit `return` so it does not fall through to the new code. Otherwise I walk `QApplication::activeModalWidget()`, cast each one to `QDialog` and call `reject()`. Each box then closes normally, its `exec()` returns as a cancellation, and the waiting start-up code probably moves on. A bound of 16 rounds keeps this from spinning if a box refuses to go or keeps reopening. A non-dialog modal widget ends the loop. A test should raise the close request while a start-up modal dialog is open, then check that the dialog is rejected, start-up continues, and the application exits. It should also check that closing the main window from the tray still ends the program.